Filtering on a field by an equal plain value builds a full per-field equality index the first time that field is queried. Many fields are filtered only once, so the one-off build costs more than a single scan of the records. The goal is that one-off equality filters stay cheap while repeated filters on the same field still get fast lookups.

Right now `equality(field)` builds the open-addressing index under the mutex the first time any equality filter touches a field. That means hashing every record's text and grouping records, and afterwards it always returns a reference. `equalRecords` relies on it for every plain text. The build is worth its cost only when the field comes up again. For a field asked about once, a plain pass where the evaluator tests each record is cheaper. I plan to track per field whether it has been asked about before. On the first ask I mark it and return no index. On the second ask I build the index. So `equality` now returns a pointer, and `equalRecords` returns false when the pointer is null, which sends the filter to the evaluator just as non-plain text already does. I'll add an `equalityAsked_` vector sized to `fieldCount()`, set under the same lock.

While I'm here, I'll store each group's hash so probing compares hashes before the costly `table_.text` comparison, both during the build and during lookup. Tests should check three things. The first query on a field returns false and yields the same records through the evaluator. The second query builds the index and gives identical results. Values that collide in the probe sequence are still told apart.